`tq3-cli --live` only reads from a KISS server over TCP. Many stations instead have a hardware TNC on a serial port or USB adapter, and they cannot capture from it directly today. I want `--live` to also accept a serial device path, with `--baud` to set the speed. Bytes must pass through raw, whether frames arrive split across reads or several at once. With `--reconnect`, a pulled adapter should be reopened under the same name when it comes back. A missing device should fail clearly with exit code 1. Giving `--baud` with a TCP endpoint should be a usage error.

The existing live tests drive the CLI against a `KissServer` over TCP. They check that frames are captured, decoded and exported, and that stderr ends with a per-endpoint summary such as "1 connection, 5 frames, 3 type-1 and 2 type-2 records". The serial path needs the same end-to-end coverage. The capture, decode and export pipeline should stay the same. What differs is how bytes reach it and how the link fails. A serial device is opened by path, not connected to. It has a line speed. It "hangs up" instead of closing a socket, and it can vanish and reappear under the same name.

The main risk with a tty is the terminal line discipline. If the port is not in raw mode, CR can be translated, XON and XOFF can be swallowed as flow control, and ^C can become a signal. Any of these silently corrupts KISS frames. So the first frame uses a timestamp, 0x0D11130D, whose bytes are exactly CR, XON, XOFF and CR. The test then proves these pass unchanged, because a mangled frame would not decode and the export line count would be wrong.

I need a real tty to test against. Real hardware is not available in automated runs, and an external tool like socat adds a dependency. A pseudo-terminal helper in the test tree is the better fit. It should expose the slave under a stable path inside the temp dir so the CLI sees an ordinary device name. It also needs `unplug` and `plugIn` to simulate pulling the adapter and having it return under the same name. The helper, the serial source behind `--live`, the `--baud` parsing and the build entries all still need writing. How the CLI tells a device path from a host:port also needs a look.

Framing edge cases go into one session. I send the first 7 bytes of a frame, wait briefly, and expect nothing in the capture dir yet. A partial frame must not produce a capture block. The rest then completes it: one 30-byte header plus the frame. Next, two frames in a single write must both be captured in a single block. This pins the rule of one capture block per arrival that completed frames. The byte total after three frames is therefore two headers plus the frame sizes.

For reconnect, after the unplug I wait for "reconnecting in 1 s" and check the fuller message "<device>: the device hung up; reconnecting in 1 s". After the plug-in I expect a second "connected to <device>", and a frame sent afterwards must still be captured. Stopping with terminate should give exit code 0. The CSV should hold a header plus four records: one before the joined write, two in it, then one more after the reconnect. Waiting on stderr uses a counting helper so the second "connected" is told apart from the first.

A second test covers failures. A nonexistent path must exit 1 with exactly "tq3-cli: <path>: No such file or directory" and nothing else on stderr, so the error comes straight from the open call. `--baud` with "127.0.0.1:8001" must exit 2 and mention "--baud goes with a serial device". That keeps the option from being silently ignored on TCP endpoints.